In the Russian-localised file dialogs, the detail columns are now wide enough that size and date are no longer cut. But the dialog still opens at its old size, so the date column can start scrolled off to the right. The user has to scroll sideways to see when a file was modified. The dialog should open showing every column, as far as the screen allows.

WidenDetailColumns widens each detail section narrower than the width its text needs, but it never looks at the viewport. The header's total length can then exceed view->viewport()->width(), and the last section, the date, ends up out of sight. Shrinking the columns again would bring back the truncation the test already checks for. Scrolling the view does not help either, because it would hide the name column. So I grow the dialog by what the header lacks, header->length() minus the viewport width. I stop early when nothing is lacking or the dialog has no screen. I cap the growth at the screen's available width minus the dialog's frame width and only resize when that leaves a positive amount. This keeps a small screen from pushing the dialog past its edge. I leave the height alone, and I expect the dialog to be centred as usual afterwards. That needs the QScreen include.

The existing test FileDialogsWriteSizesDatesAndTypesInRussian already measures column widths for each route. I add a check that the date column's right edge, sectionViewportPosition(3) plus its section size, is at most the viewport width. The test then fails with a clear message whenever the date column opens scrolled out of sight.